The command-line tool hard-codes the engine's numbers. Its classify command names results by indexing a string array with the raw code, and its convert command passes 1 or 2 as the script mode. The public header now names these values. The tool should use those names, so that it keeps printing "empty", "pinyin", "english", "letter" or "unknown" correctly and picks the right script direction even if a value ever changes.

Right now classify prints a name by checking that the code lies between 0 and 3 and then indexing a four-entry array of C strings. That is only correct while the header's input kinds happen to be 0 to 3 in that exact order. Likewise, convert calls mirvek_ime_set_script with 1 for s2t and 2 otherwise. The header now declares enum mirvek_ime_input_kind and the MIRVEK_IME_SCRIPT_* values, and the library and the Fcitx frontend both move to them. The tool should follow so that nothing depends on an unstated ordering.

For classify I'll pair each MIRVEK_IME_INPUT_* constant with its name and look the code up with std::find_if, printing "unknown" when nothing matches. This needs <algorithm> and <iterator>. I prefer that to keeping the index with a static_assert on the order, because a lookup still works if the values become sparse or out of order. The printed names stay the same, and the JSON path still prints the bare number. For convert, s2t maps to MIRVEK_IME_SCRIPT_TRADITIONAL and the default to MIRVEK_IME_SCRIPT_SIMPLIFIED. A test should check each of the four names, a negative or out-of-range code printing "unknown", and that s2t and the default each convert in the right direction.